When a channel pair's layout in the channels list has a "Size" member that is not finite or lies beyond ±100,000, the panel quietly reads that coordinate as 0. The part ends up misplaced or collapsed, and nothing in the log explains why. We want each such damaged Size to leave one line in the log, in the loader's usual wording, naming the part it belongs to. That name is the pair's Name or its number, or the sub-part (left or right channel, linked channel, linked or unlinked link button). Members that are missing or not a number should still read 0 without a line.

Today `panel::frameOfSize` reads "x", "y", "width" and "height" through a small lambda. Anything missing, non-numeric, non-finite or with magnitude over 100000 comes back as 0.0. Good values are narrowed through float. The caller has no way to tell that a value was clamped, and the function doesn't know whose Size it is reading, so it couldn't write a useful message even if it wanted to. `frameMember` in this file passes only the Size dictionary for each of the five sub-parts. The mixer pane's `createChannels` does the same for the pair's own frame.

I'll make the lambda set a `damaged` flag, but only on the out-of-range branch. Missing or wrong-type members keep returning 0 silently, because an absent "y" is normal in these lists. The frame is built first and then logged at most once, with `panel::kLogBadSize`, even if several members are bad. That way the log stays at one line per part. The function takes a `CFStringRef` label. `frameMember` gets a `const char*` label and wraps it with `stringWithUTF8`.

For the labels, "LeftChannel" and "RightChannel" are unambiguous. "LinkButton" appears under both the linked and unlinked dictionaries, so I'll say "the unlinked LinkButton" and "the linked LinkButton", and "the linked Channel" to match. The header comment and signature change with this. Every caller of `frameOfSize` has to pass a label. In the mixer pane that label is the entry's Name, or "channel pair n" when there is none, so the lookup of the name moves ahead of the frame call. I should still check for other callers elsewhere in the project. I also need to make sure `kLogBadSize` exists with a single `%@` slot matching the one argument.

A test should load a list where one entry's Size "x" is 1e6 and check three things: that entry's frame x is 0, exactly one bad-size line appears, and it names the pair. It should also check that an entry with a missing member logs nothing.